The channel routing work arrays (area_old, area_iter, qp_old, qp_last, qp_iter, qriv_old, qlat_old, hold) are held as raw pointers. A hand-written destructor frees them. Because of this, a read-only view of the channel state still lets code write through route_work into those arrays. They should be owned, freed automatically, and read-only whenever the state is reached through a const view.

Today chan_route_work holds its arrays as double** and double* fields. work_arrays fills them through chan_alloc::mat and chan_alloc::vec, and ~chan_route_work releases them with d2_free and d_free. The channel state owns the work record through a std::unique_ptr. A const view of the state therefore gives only a const pointer to the unique_ptr, not to the record behind it, so `s->route_work->hold[1] = 1.0` still compiles from chan_view. Even with the record const, a raw double** member would still let writes reach its rows.

The fix is to make the arrays fixed_array_2d<double> and fixed_array_1d<double>. Each allocates through alloc with the same dimensions as before: nd by ld, nd+1 by ld+1 for qlat_old, and num_cells for hold. The same array names still go in as labels. Since the arrays now free themselves, the destructor goes, along with the chan_alloc include in the routing file. The record stays non-copyable. route_work becomes owned<chan_route_work>, whose const access probably passes const down to the record, and the remade-on-resize check keeps its logic. The BMP arrays go through the same conversion. Tests should assert at compile time that writing hold[1] or qp_old[1][1] through route_work fails from chan_view but works on channel_state*. Checking the writable side too ensures a concept that never compiles proves nothing.